GDS import uses more memory and threads than it should. While a library is being read, every structure's cell stays in the reader's list until the whole library is put together, so a file of many small cells is briefly held twice. Large layers also start a helper thread that copies each shape into the layer's boundary as it arrives. Layers now make their outline when it is first read, so that thread only duplicates data. Import should give the same library, with the same cell handles, duplicate-name handling and instance names, while using less peak memory and no extra thread.

At the moment `add_shape` reserves a new layer's shape list from the hint. For a layer of at least `kFillerShapes` shapes it also starts a `BoundaryFiller`. That class runs a thread which copies each appended shape into a private vector and grows an AABB. At `finish()` it hands both over as `layer.boundary`, and it relies on the reserved capacity so the shapes never move while they are copied. Smaller layers reserve `boundary.shapes` directly. All of this exists because every shape used to be stored twice, once in `shapes` and once in the boundary. Layers now keep their outline behind an accessor and can build it on first read, and `compact_boundaries_alongside` compacts those cheaply. So the copying thread, the batching through `state_`, the exception relay and the fallback when the capacity runs out are all cost with no benefit. I will drop the class entirely. `add_shape` keeps the per-layer shape reservation and prefault, then calls `add_shape_unchecked`. `end_structure` and `finish` no longer have fillers to wait for, and the includes for atomic, thread, exception, memory and system_error can go.

The second cost is in `finish`. It first calls `create_cell` for every structure so that handles come out as Id(0), Id(1), … in file order. Then it moves each cell into the library while `structures_` still holds all the rest. I want to free each structure as soon as its cell is stored. I cannot store cells in file order with the old approach, though, because a reference may point to a structure further down the file, and `get_id_by_name` only knows names that are already registered. So I will work out handles without the library. One pass over the names builds a map from each name to the last index that has it, and counts repeats as it goes. That gives `handle[k]` for every structure, and `masters[r]` for each referenced name.

Then I walk the structures in order, taking them from the front of a `std::deque` and popping each one when done. If a structure's name is taken over by a later one, it only gets `create_cell`, which leaves the empty cell that registering every name first used to leave. I check that `create_cell` returns `CellId::id(k)` and keep the "disappeared during import" error in case it does not. Every other structure is stored with `cell.id = CellId::id(k)`. I reserve `lib.cells` for n and `lib.names` for n minus the repeats. Probably it is worth checking that `create_cell` on a repeated name gives a fresh id, the way the old loop relied on.

Instances need care. `Cell::add_instance` takes the library and reads the master's cell boundary, and a master later in the file is not stored yet. Before, a master further down the file was an empty registered cell at that point, so the boundary it read was empty. I will push the `Instance` directly and bump `cell.version`. That matches what `add_instance` saw before for such a master, and I will say so in a comment.

The alternatives are worse. Keeping a vector and clearing elements in place would leave the vector's own storage alive, which is why I use a deque. Registering all names first would need the library to hold empty cells that are replaced later. That is what happened before, and the lookup map already gives the same ids.

Tests should cover duplicate structure names: the count of repeats, the empty cell kept at the earlier handle, and references resolving to the last structure with the name. They should also cover forward references, with instance names still numbered from the instances actually kept. Finally, a layer with more shapes than its hint should give the same boundary as before.